In the formatted view, tables lose their cell formatting: the borders set per cell, such as a suppressed bottom border, do not appear once the cell's text is written in. Cells should keep the look they were given so tables render as designed in both light and dark palettes.

For each cell the code builds cellFormat and applies it with cell.setFormat straight away. Only then does it take the cell's first cursor position, set the block alignment, call setBlockCharFormat with the header or body character format, and insert the runs. In Qt, a table cell's format is kept as the character format of the cell's first block. So the later setBlockCharFormat, and probably the run insertion too, overwrites what setFormat just stored, and the border choices are lost.

The fix is to apply cellFormat last, after alignment and text. I'll drop the setBlockCharFormat call, since it would only fight the cell format and insertRuns already passes chars to each run. I could instead merge the character properties into cellFormat, but ordering the calls is simpler and matches how Qt stores it. I still need to check empty cells, where c is at or past row.size() and no runs go in, and whether any default character look there is now gone. A test should build a table and then read each cell's format back after its text is in, checking that the bottom border style is still None where the code asked for it.